The calculator should accept a calculation kind for a category only where that category's page actually offers it. "forward" is offered everywhere. Reverse kinds are offered only on their own pages, and near-miss spellings are rejected. Nothing checks this across the whole category table today, so a page and the calculator could drift apart unnoticed.

Calculate reports a rejected request by setting field to "calc", and the existing test only spot-checks a few category and kind pairs. Which kinds a page offers comes from the per-category Masks worked out once behind Offers(). While I am there, I will fold the two back-to-back anonymous namespace blocks around the category table into one. That is only tidying. Rather than listing pairs by hand, I will loop over forms::Categories() and every key in forms::kKindKeys, so any category or kind added later is covered automatically. A small table indexed by category id holds each page's reverse kinds: salary has from-tax and from-take-home, year-bonus has from-after-tax, the third row has none, and labour has from-after-tax. Any row past that table expects only "forward". Each case asserts that field differs from "calc" exactly when the kind is offered, and streams the category and kind so a failure names the pair.

The match must be exact, so the test should also pin near misses against salary: a doubled letter, an underscore for the hyphen, stray capitals at either end, and "forwards". All of these must still be rejected.